Money amounts are turned into display text through a separate free helper, `currencyText`, in the payables and payments lists, the payment dialog, the other-income screens and their tests. Anyone formatting a Money value has to know that helper exists and where it lives. The plain rendering of an amount should come from the Money value itself, so call sites read naturally and there is one obvious way to format it. The visible text must stay exactly the same. That means no grouping and no forced decimals, for example "800", "799.5", "-200.25" and "0".

Today every place that shows an amount wraps a Money in `currencyText(...)`. In this test file that covers the total from `sumOver` on the payables header table, the `owed` field of a document found by `findOpenDocument`, and the paid/remaining pair in the unapproval check. The test helper `settled` and the production code (`moneyText`, the list status panels, `TPaymentDialog::openOn` and `lookUp`, `TOpenDocPicker`, the other-income dialog and totals) do the same. The problem is discoverability: formatting is a property of the value but sits in a free function beside it.

I want the plain-text rendering to be a member of Money, `toPlainString()`. Every caller then becomes `value.toPlainString()`, and compound expressions read left to right. An example is the difference of `Money::fromDouble(c.due)` and `Money::fromDouble(c.paid)`, which now needs parentheses before the call. I am keeping it a member rather than leaving `currencyText` as the main entry point, so there is one way to do it. Whether `currencyText` stays as a thin forwarder or goes entirely still needs a look across the project. Every caller I know of moves over in the same step, including the `settled` helper, because its output is compared against strings built in this test.

Behaviour must not drift, so the existing expectations stay as they are and act as the pin. They cover a whole number without decimals ("800"), a single trailing decimal ("799.5"), a negative net ("-200.25"), zero ("0"), and slash-joined triples like "500/120/380". The unapproval case checks that the paid and remaining amounts render the same way the `settled` helper renders them from the database. If those pass unchanged, the member produces the same text as before.